The legacy tracker simulator behaves unlike a real tracker when moves meet mode changes or power. If a servo move is under way and a mode command or a power-off arrives, the axes keep sweeping on to the old target. The simulator also turns the axes for a move sent while the motors are idle or unpowered. Because of this, tests cannot check that a host abort, which on the legacy link is a switch to Position mode, really stops the tracker. The wanted behaviour is simple. The simulator's axes should stop where they stand at such commands and stay there. Idle or unpowered motors should ignore moves. Tests should pin all of this down.

Today the simulator's servo move (class six-DoF tracker, method 24) runs from the angles the axes have at that moment toward a target over time. AnglesLocked interpolates from move_from to target. Nothing ends that interpolation early. A mode command (class operation mode, method 2) sets operation_mode_ but leaves the move alone. Power-off (method 49) only clears power_on_. Both leave the target standing, so the axes keep moving. The only gate on a move is options_.moves_need_position paired with Position mode. With that option off, even unpowered or idle motors carry the move out.

This matters now because the abort on the legacy link is being built on Position mode. AbortProcedure writes SetOperationMode(Position) under the stop mutex, since the legacy tracker has no abort of its own. That stop is only meaningful if Position mode actually halts a move. The simulator has to behave like the hardware here, or a test of the abort passes no matter what.

In the simulator I want a small StopMoveLocked helper. It reads the current angles via AnglesLocked, makes them the new target and clears move_start_, so the axes freeze and stay frozen. I call it on every method-2 mode command, whatever the mode, and on power-off before clearing power. A DrivenLocked predicate, true when power is on and the mode is not Idle, gates method 24 ahead of the existing moves_need_position check. I considered stopping only on Position, but Track and Idle end a servo move on a real tracker too, so every mode command stops it. Tests also need to read the axes, so I add a locked AxisAngles accessor.

The edge cases are these. A move sent while not driven must leave the angles untouched, including the target, so it is not taken up later. A stop must not be undone by the passing of time. A new move after a stop starts from the frozen angles, as the existing "starts from wherever the axes are" logic already does.

Gating moves on power and mode breaks existing tests that moved the axes without powering up. The six-DoF jog test and the tilt/level test both call TckServoMoveTo after Start alone. They need a fixture helper, PowerAndHold. It enables power, sets Position mode and waits for the simulator to see the mode command.

The tests I want are as follows. The first is parameterized over Position, Track, Idle and power-off. Each case starts a 60-degree move at 10 deg/s and waits until azimuth passes 1 degree. It then sends the stop and waits for the simulator to count that command past the earlier count. It expects azimuth below 59, unchanged after 300 ms, and elevation still 0. The second test sends a move while powered but idle, and while unpowered in Position mode. It waits for method 24 to arrive and expects both angles exactly as before.